Switching to the Performance or System Info view brings the central panel back to its top, but the view's own scroll area keeps the offset from the last visit, so the user lands partway down. Choosing a view should always show it from its top. In a narrow window, the System Info disk rows are also cut off at the right edge and cannot be reached at all.

Today draw_central_panel already notices when app.central_tab differs from app.settings.active_tab. In that case it resets the panel's scroll and forgets focus. But central_panel(app) takes only the app, so the views never learn of the switch. The Performance and System Info tabs each draw a child window, "perf_full_view" and "system_tab". ImGui keeps each child's scroll under its identity, so the old offset returns. I want to compute the switch once as `chosen` and pass it as a `just_chosen` argument through central_panel to draw_performance_tab and draw_system_tab. Each of those calls SetNextWindowScroll(0,0) before its BeginChild.

This is better than forgetting the child's stored state, because passing the flag leaves other persistence alone. For example, leaving compact mode must keep the performance scroll, since that is not a view switch. The other tabs don't need the flag. The System Info child also gets a horizontal scrollbar so wide disk rows can be reached, and its reset covers both axes. The header comment has to change to match. Tests should check that after scrolling a view's child and switching away and back, the child starts at its top.